The application object is doing work that belongs to the main window: marking the window, logging test events, preparing the data folder and holding the skin path in a global. This couples the two and breaks the interchangeable-window design. The application should only start up and hand the window what it needs.

Right now CKestrovaApp holds a global g_skinArchive that InitInstance fills and GetSkinArchive returns. It also exposes the static helpers MarkMainWindow, UnmarkMainWindow, FindMarkedWindow, LogTestEvent and InitDataDirectory, which the dialog calls back into. That makes the dialog depend on the app header, even though the factory exists so that a placeholder window can stand in. I'll change the factory to take the skin archive path as an argument, so CreateMainWindow(skinArchive) passes it straight to CKestrovaDlg. The global goes away.

The window mark moves into a shared ui header, which both sides include, and the dialog owns InitDataDirectory as a private static. It keeps the same warning texts, and its switch is now followed by the message box and then the trailing return. Placeholder factories in tests probably need the new signature. Tests should confirm that "marked", "unmarked" and "activated" still reach the event log, and that a second start still brings the window forward.